Operations in the game history are stored as bare characters, and the game mode is a bare character too. Any letter fits, so a mode can be passed where an operation is expected, or the reverse, and the compiler says nothing. I want operations and modes to be distinct typed values, so such mix-ups fail to build. The saved grid file format must not change: the same letters must be written and read. The grid-file tests should keep checking that full round trip, including an entry with a letter the game does not know, which must still be written and read back.

Today each HistoryEntry carries its operation as a char, with the known values kept as constants in a lowercase operation namespace. SetMode also takes a char, and the replay code passes entry.Operation straight into it after an IsModeSwitch check. That only works because the mode-switch operation letters double as mode values. The grid-file tests build histories from raw letters: 'S' for the switch to input mode, 'P' for a placement, 'C' for a candidate removal, 'R' for the switch to play mode, 'T' for the time marker, and 'X' for an unknown operation. Nothing ties those letters to their meaning except the reader's memory.

I am replacing the constants with a scoped Operation enum whose values are the file letters. Modes become a separate Mode enum, and replay maps each mode-switch operation to its mode explicitly. I could keep chars and only make the tests use the named constants, but that gives no type checking, which is the point. Because the enum values are the letters, the writer converts back through Letter() and ReadActionLine casts the byte it reads. The format stays byte-for-byte the same. Once the field is an enum, char literals no longer convert into it, so every history literal in these tests has to use the enum names. The same applies to the install test that builds a played history.

The unknown-letter case needs care. The reader casts any byte into the enum, so an unlisted value like 'X' still has to survive the write and the read back. I keep it in the round-trip test with an explicit static_cast from 'X', so the test still pins that unknown operations are preserved. The other tests should pin that the line-end variants still parse and that a failed write on a full disk leaves the previous file content.